Statement import messages are English-only today. The reasons a transaction cannot be used, the notes about characters that had to be replaced, and the errors about unreadable CSV or QIF files stay in English even when the interface is shown in another language. The import window should show them in the user's language. The lines printed by `--import` must stay in English, because programs read them.

Right now `StatementTransaction::problem` is a plain QString, built with QStringLiteral in the readers and in the preview code. `refusal` and `storable` in the preview code also build English text with `arg`. One string cannot serve two audiences. If I wrapped it in `tr()` at creation, the `--import` output would turn localized. If I translated at display time, the filled-in `%1` values would already be baked in. So each problem needs to carry both forms. I'll make it a small struct with an English and a shown string, plus a variadic helper. The helper takes a QT_TRANSLATE_NOOP source in the "StatementProblem" context and applies the same args to both. `isEmpty` checks the English form so existing `problem.isEmpty()` tests keep working.

Knock-on changes are needed too. Every place that assigns `problem` now builds one of these structs. Deduplication in `storable` has to compare the English form. Any `--import` printer probably needs to switch to `.english`, and the window to `.shown`, which still needs a look. File-level errors go through plain `QCoreApplication::translate`. A test should check that, with a translator loaded, `english` keeps the untranslated text with its arguments filled in, and `shown` gets the translated one.